The diff printed for a changed document has bare header lines, "--- NAME" and "+++ NAME", with nothing after the name. When a file name contains blanks, patch cannot tell where the name ends, so the diff does not apply cleanly. Real diff puts a TAB and a modification time after the name, and the headers here should do the same. There is also no helper that turns a name given through a symbolic link into the file it points to while keeping the name in the same form, relative or absolute.

Today UnifiedDiff builds its header as "--- " plus the label and a newline, then the same with "+++ ". A label with spaces is ambiguous to patch, because patch reads the name up to a TAB when one is there. To follow what "diff -u" does, I add two strings to UnifiedDiff, oldDate and newDate, and write each after a TAB on its header line. The caller picks the times, probably the old file's mtime and the time of the rewrite. Every caller has to pass the new arguments, so the call sites and existing tests need updating.

For the date text I write DiffTime, which takes a timespec and formats it as diff does: localtime_r, strftime for "%Y-%m-%d %H:%M:%S", strftime "%z" for the zone, then a nine-digit nanosecond part through snprintf, put between the two. The buffers are 32, 8 and 16 bytes, enough for those fields. It needs cstdio, and the header needs ctime.

LinkTargetName follows symlinks one step at a time with symlink_status and read_symlink. It stops after 40 steps so a loop cannot run forever, and it also stops on any error or on a name that is not a link. An absolute target replaces the path. A relative target is joined to the link's parent and lexically normalised, so a relative name stays relative. Tests should check the exact header form, including the TAB and the date layout, and LinkTargetName on a plain file, on a chain of relative links and on a link loop.